The note that one power cycle both completes a module and starts the next is worked out by the terminal view on its own, from state it keeps between modules. Other observers of a run, such as the machine-readable event stream, cannot report that shared power cycle at all. The command printed at the end of a run for redoing the modules not done is also built privately inside the terminal view. The sequence running the modules should say when a power cycle is shared, and every observer should hear it. The redo command should be built once, where other parts of the guide can reuse it.

Today TerminalView keeps two members, previousDone_ and previousLabel_. moduleEnds sets them when a module's result is kDone. moduleBegins reads them: if the previous module was done and this one's index is above 0, it prints the bold line saying that one power cycle completes the earlier module and starts this one, then clears previousDone_. So the view guesses the order of the run from its own callbacks. Only the terminal ever learns about the shared power cycle, although any RunObserver might want it. The event stream in particular has a "shared-power-cycle" event to emit, and it should not have to copy the same bookkeeping.

The sequence already knows the fact directly. In Sequence::run I keep a pointer, justDone, to the module finished just before in this run. It is set after runModule when the outcome is kDone and cleared to nullptr otherwise. Before the next runModule, if justDone is set, I tell the observer powerCycleShared(done, next, now). RunObserver gets a virtual powerCycleShared with an empty default body, so observers that don't care need no change. RunObservers forwards it like its other events. I considered keeping the view's logic and copying it into the JSON writer, but that would leave two places guessing. The index > 0 check in the view is also weaker than "done just before in this run". The comment on the new hook says it comes before next begins, so the terminal line still appears just above the module title.

In TerminalView, powerCycleShared prints the same bold sentence, taking the labels from moduleLabel(done) and moduleLabel(next). It ignores seconds. previousDone_ and previousLabel_ go away, along with their header entries and the code in moduleBegins and moduleEnds that used them. The rest of moduleBegins stays as it is. One thing to watch: runModule now counts a module as done only when the status is 0 and the tool reported the download as written. So a module whose program exits 0 without finishing no longer brings up the shared-cycle line for the next module. That is correct, because that power cycle completes nothing.

The redo command moves too. sequenceEnds currently shell-quotes commandLine_ with the local shellWord, then appends the nodeText and path of each module not done. It prints this only when commandLine_ is not empty. I move that into a shared header, redo_command.h, with redoArguments(commandLine_, modules, outcomes) returning the argument words and shellCommand quoting them. shellWord leaves the file. The end-of-run record can probably reuse the same words, so the terminal and any other reader agree on what to rerun. The guard becomes "redo is not empty". redoArguments has to give back nothing when the command line is empty, or the print condition changes. I need to check that in the new helper. The lists of modules done and not done stay in sequenceEnds.

Edge cases: a first module never triggers the notice. A failed or interrupted module clears justDone, so the module after it gets no shared-cycle line. A run started partway through from `first` does not treat a module done in an earlier run as "just before". For quoting, empty words, words with spaces, and single quotes must still come out as a POSIX shell reads them back. The old rule left words made only of letters, digits and _-./=:,+@% bare.

Tests should pin down several things. powerCycleShared fires exactly once between two consecutive done modules and not after a failure. The terminal prints its sentence before the second module's title. The redo command lists exactly the modules not done, with awkward paths quoted, and nothing is printed when there is no command line to start from.